The job presenter tests spell out every user-facing Chinese message as a literal, for example the "written to SD card" and "write failed" texts. The presenter and the other window tests keep their own copies of the same strings, so rewording one message means hunting through several files, and a typo in just one copy goes unnoticed. The progress gauge also misleads. When the card refuses the image transfer, or never confirms it, the gauge still resets and jumps to 100 before the failure appears. The messages should come from one shared place, and the gauge should move only as far as the card actually took the image.

Today the parameterised ending table in the job presenter test builds its expected window log from hard-coded strings. The status lines are "text 1 …" and "text 2 …" followed by the Chinese status, and the boxes are "message …" followed by the Chinese prompt. The presenter has its own literals for the open-a-WAV-first and file-too-large prompts, plus a separate reinsert-disk message. The form and Qt wiring tests each repeat the same texts again. Nothing ties these copies together, so the tests only check that two hand-typed strings agree.

I am collecting the texts in one header, card/Texts.h, with constants such as WrittenText, WriteFailedText, ReadFailedText, TestFailedText, OpenWavFirstText, WavTooLargeText and ReinsertDiskText. The presenter and every test then read from it. In this test I don't want to rebuild the "text N " and "message " prefixes by hand in every row. I am adding two small helpers, Status(segment, text) and Message(text), that format a line the way the logged window writes it. Written1, Written2 and WriteFailed1 become Status calls, and every ending row uses the constants. The prefixes and the colour, gauge and beep entries stay literal, because they describe the logging format and not the user text. On the presenter side, NoFile, TooLarge and VolumeOpenFailed now share one branch that shows TextFor(outcome.Result) and re-enables the buttons. ShowFailure takes the result instead of the whole outcome. A per-result lookup keeps the mapping in one spot. Keeping three near-identical cases would just invite the texts to drift again.

The other part is the gauge. The current expectations for ImageSectorWrite and ImageNotConfirmed both start with "gauge 0" and "gauge 100" before WriteFailed1. So the window shows a full bar for an image the card rejected. The wanted rule is that the gauge follows the card. If the first image write is refused, the gauge never moves, so that row expects WriteFailed1 directly. If the writes go through but the sync is not confirmed, the gauge shows 0 but never 100, so that row expects only "gauge 0" before the failure. Probably the code that drives the gauge during the image transfer has to report 0 only once the card has accepted a write, and 100 only after the sync confirms. That code still needs a look, since the presenter itself doesn't emit these steps. The tail of both rows stays the same: the buttons are re-enabled, the gauge is reset to 0, and the alarm sounds.

There are some edge cases to watch. The successful endings must still show "gauge 0" and "gauge 100" before the written text and the beep. The test-sector write and read failures emit no gauge steps before their status text, and that must not change. VolumeOpen must keep the label's writing text and leave the gauge alone, which the shared branch's comment states. The constants have to be plain UTF-8 char strings, because the Qt tests wrap them with QString::fromUtf8 and std::string takes them directly.

Other files change with this one. The form behaviour test drops its literal constants and uses the header, including PathPrefixText for the path label. It also moves from View.IndexOf to SlotIndex, which probably comes from window/SlotWiring.h and is now also pulled into the presenter. The Qt form wiring and queued window tests switch to the constants as well.

The tests should pin down the exact ordered log for every ending. That includes the two image rows, where the absence of "gauge 100", and in one case of any gauge step before the failure, is now the behaviour under test. They should also keep comparing against the shared constants, so the presenter can't show a text the tests don't know about.